In the `StopScanCancelsOnlyAPageGivenUp` test, the two conditional reads before `StopScan` use unbraced `if` bodies that wrap a gtest `ASSERT_TRUE` with a streamed message. This is hard to read and easy to break when editing. Bring them in line with a braces-always style, with no change in behaviour.

Inside the loop over cases, the test starts the scan and checks that a page is open and the engine is started. It then optionally calls `ReadEx` when `c.dwReadScanEx` is nonzero and `Read` when `c.dwReadScan` is nonzero. Each call sits in an unbraced `if` and is wrapped in `ASSERT_TRUE(...) << rig.driver.GetErrorDescription()`. gtest's assertion macros expand to their own if/else-style constructs. An unbraced body around one of them invites dangling-else surprises and warnings, and a second statement added under the `if` later would quietly run without the condition.

I am only adding braces around each body. The conditions, the calls and the streamed error text stay exactly as they are. The later `StopScan`, `IsCancelRaised` and `IsPageOpen` checks are untouched. No new test is needed. The existing cases should pass as before, and that is what shows nothing changed.